The book page writes its own save routine: it asks for confirmation, copies the three card counts and the four option ticks into the settings by hand, finds the check boxes by name through the window, saves, then reports that it is done. Its hints, move texts and restore order live elsewhere or in scattered code. The CPU, map and card pages repeat the same pattern. I want the book page to declare, in one place, which controls it stores, how each is held, when each restores, and which hint and move text each shows. Its save, confirmation and settings behaviour must stay the same.

Today BookPage is a plain QWidget built from an AppContext. ButtonAbsoluteSaveClick asks the save question with the "TAVU" title and OK/Cancel buttons. On OK it writes counts_[0..2] into entry::BookCountFirst onward. For n from 1 to 4 it looks up "AbsoluteCB" plus n with window()->findChild and writes 1 or 0 into entry::BookCheckFirst + n - 1; after the loop it calls saveSettings and informs with SaveDone. AbsoluteCB1Click writes ctx_.bookCardCount directly by calling CountBookCards on ctx_.tables. The page reaches into application state it should not own, and the save logic is a near copy of the CPU page's.

Other pages are moving onto a shared BoundPage base driven by a PageContext and a table of Binding rows. I'll move this page too. The constructor becomes BookPage(PageContext&) and hands BoundPage the sheet name "TabSheet12" along with a bindingTable(). Two small helpers keep the table readable. count(n, hint) binds "AbsoluteSE"+n to BookCountFirst+n-1 as Holds::Value at Step::Book. option(n, step, hint, moveText) binds "AbsoluteCB"+n to BookCheckFirst+n-1 as Holds::TickAsOne. The entry arithmetic stays the same as the old loops. The hand-written save then reduces to storeAllIfConfirmed with the same question text and the same "TAVU" title. I still need to confirm that this uses OK/Cancel and informs with SaveDone the way the old code did.

One subtlety is restore order. The counts and options restore in entry order, but option 1 (the Ｅカード exclusion) feeds the book-card count, which depends on the card tables. So it gets Step::AfterTables, while options 2 to 4 stay at Step::Book. A comment should say so. AbsoluteCB1Click now calls ctx_.countBookCards(checked) rather than touching tables and bookCardCount itself. I'll check that PageContext offers that method with the same effect.

The non-stored rows carry hints and move texts. TabSheet12, GroupBox15 and GroupBox16 clear the hint. The three count ranges share hint strings across AbsoluteLabel1–3 and Label17/24/26. The total warning goes on LabelA as both hint and move text, and on LabelB and Label27 as move text only. Options 2 and 3 reuse text::OutputMoveText and text::ClearAfterMoveText. I'll keep the Japanese texts exactly as written so nothing the user reads shifts. The includes change too: app_context.h is dropped, and dialogs.h and page_context.h are added. Whoever constructs BookPage has to pass a PageContext and no longer passes a parent. That call site needs updating, and so does the header, which must now derive from BoundPage.

On edge cases: the option ticks become 1/0 through TickAsOne, which matches the old isChecked() ? 1 : 0. The spin values go through Holds::Value unchanged. Cancelling the question must still store nothing. The controls are now found by their names in the table, so every name has to match an objectName set in the build functions. A typo would leave that control unsaved without any error, and the old findChild would have dereferenced null instead.

A test should pin down the following. Saving after OK writes the three counts and the four ticks into the same entries as before. Cancelling leaves the settings untouched. On restore, option 1's effect on the book-card count arrives only after the tables are loaded. The hints and move texts show on the named controls.